On Windows, the puzzle window's pair list cuts entries short. A pair like "未 末" shows as "未…" in place of both characters, so players cannot read the pair they are picking. Every entry in the list needs to show in full beside the scroll bar, as entries in a plain list box do. This must hold with the Windows styles and keep following whatever style the application uses.

The pair list is a QListWidget set to 1440 twips wide, with the 27 px Mincho font from WindowFonts::PuzzlePairList(), a red base and white text. Qt's item views keep a focus-frame horizontal margin on each side of an item's text, 3 px a side with the Windows styles, and a list box has no such margin. Windows rounds each kanji up to 28 px, so "未 末" needs 70 px. Inside the 96 px list, less the scroll bar, the margins leave room for one pixel less than that, and Qt elides the entry. Widening the list would break the fixed twips layout. Changing the font would move away from the design. So I will remove only the margin. I'll use a small QProxyStyle that returns 0 for PM_FocusFrameHMargin and passes every other metric on. Built without a base style, it follows the application's style. I parent it to pairList_ so it is freed along with the list.

The test should pin the outcome, not the metric. For a few rows (0, 2 and the last, 79), it builds a QStyleOptionViewItem from the item's visual rect, text and font. It then asks the list's style for SE_ItemViewItemText and checks that the rect's width is at least QFontMetrics' horizontalAdvance of the text. That catches elision whatever style or font metrics the platform uses.